When Windows fails to show a message box, Setup treats it as if the user pressed OK. A Yes/No or Retry/Cancel question that was never seen is then taken as agreement, and nothing in the log records it. On XP no box appears at all. An unshown question should get the cautious answer and leave a trace in the log.

Today Win32MessageBox::Show maps IDYES, IDNO, IDRETRY and IDCANCEL, and sends everything else to MessageAnswer::Ok. That "everything else" includes a failed MessageBoxW, which returns 0. So a Yes/No box that never appeared counts as OK, which the caller probably treats much like agreement. frmMM and the recording run state already carry their own cautious fallbacks (SuppressedAnswer, SafeAnswer): Cancel, No, OK. I move that mapping to a single shared UnattendedAnswer next to AnswerName, drop both copies, and reuse it here. I don't want a third duplicate.

IDOK has to become an explicit case, so that only unrecognised results fall through. I read GetLastError right after MessageBoxW, before anything else can overwrite it. The log is an optional pointer, so when it is null the fallback happens without logging. Both callers have to pass machine.Log(), and wWinMain should load the common controls first. A test should check that unknown results give Cancel, No or OK per button set, with the error logged.